The contrast check covers only text colours. Menu icons and the drop-down arrow can disappear into their backgrounds, and nothing flags it: not the warning in the main window, not the Check Contrast window. Graphics that carry meaning need to stand out enough to be seen, just as text needs to be legible. I want the icons and the arrow checked against what they are drawn on in each state of their level. The warning should count them separately from text, for example "1 icon or arrow hard to see". The check should also update after edits to the menu, not only after style changes.

Right now `MainWindow::showContrast` runs `checkContrast(m_data)`, passes the result to every `ContrastBadge` and to the open `ContrastWindow`, and counts the failing text states for `m_contrastWarning`. That label uses one plural string, "⚠ %n text colour(s) hard to read". It is connected only to `CSSNavMenu::cssFileWritten`. The file-menu action that opens the contrast window seeds it from `checkContrast` directly. So the only thing ever judged is text colour.

The model side is getting `checkGraphicContrast`, which takes the text checks and an arrow picture. I need to supply that picture: Classic draws the arrow from `:/images/Bottom.png`, and Modern draws it in the text colour, which I signal with a null QImage. I'll put this in a private helper, `graphicChecks`, so the action that opens the window and `showContrast` can't drift apart. The Classic image is a function-local static, which avoids reloading it from resources on every refresh. `ContrastWindow::showContrast` will take the graphic list as a second argument, so both call sites change. That window's new overload still needs to be written to match.

The warning combines the two counts. It is shown when `failing + unseen > 0`, and its text joins whichever of the two phrases apply, separated by a comma. I'm dropping `%n` pluralisation in favour of explicit singular and plural strings. That way each half reads naturally on its own and when joined, and the "⚠ " prefix is added once. If only graphics fail, the label must not claim any text problem, which is why each phrase is conditional.

Icons and the arrow depend on the menu's structure, not only on styles. Adding an icon, or giving a top item its first child (which makes the arrow appear), writes the HTML rather than the CSS. So I also connect `htmlFileWritten` to `showContrast`.

The tests belong with the model. The quarter-of-drawn-pixels rule needs to be pinned down: exactly a quarter black must pass and one pixel fewer must fail. Faint pixels below a tenth of opacity must be ignored. Half transparency must blend against the background. A supplied ink colour must override the picture's own colours, and an empty picture must give 21. A second test should check that icons are judged against their own level and that Modern's arrow follows the text colour while Classic's uses its picture.